The calibration dialog and the other print and app UI code include the application startup header just to get the application title and program version for message boxes and labels. Print code should not depend on the app layer for this. These files should get the title and version from a platform-level source so that the printing code no longer pulls in startup.

Today TKalibrierung::PrinterSettings and RunPass catch an Exception and show QMessageBox::warning with Startup::ApplicationTitle() as the caption, which forces an include of app/uStartup.h. The same dependency runs through the print dialog, designer printing, the PDF writer's creator field, the print job title in TFotobuchPrinter and uKalibrierung, and the info and splash screens. For print modules this is a layering problem, because lower-level code reaches up into app startup just for two strings.

I'll point every caller at ProgramInfo::ApplicationTitle() and ProgramInfo::ProgramVersion() from platform/uProgramInfo.h. I won't keep a forwarding wrapper in Startup, because the goal is to drop the include entirely. What is displayed should stay the same. I still need to check that ProgramInfo returns the same strings that Startup returned, and that nothing else in print still includes uStartup. A test should check that the PDF creator and the job title equal ProgramInfo::ApplicationTitle().